The lesson-file code and the picture-saving code each keep their own private copy of the routine that shows a critical "Wogenfeld" error box when a file cannot be written or read. The two copies are identical. I want one shared way to report file failures, so the dialogs stay consistent and any future change to them happens in one place.

Right now TLessonFiles and TPictureSaving each have a private ShowFailure(what, failure). Each builds a QMessageBox with the Critical icon, the title "Wogenfeld", an Ok button and its own Form as parent. It sets plain-text format and puts the failure detail in the informative text. The copies differ only in class name, so duplication is the whole problem. I'm not leaving one class's helper public for the other to use, because that ties picture saving to lesson files for no reason. Both classes already use the file-dialog helpers in ui/FileDialogs, where GiveGermanLabels lives, so I'll put a free function ShowFileFailure(parent, what, failure) there. It takes the parent widget explicitly, since the only state each member used was Form.

After that, each class drops its ShowFailure declaration from its header and its QMessageBox include. The call sites pass Form as the parent. Those are WriteLesson and OpenLesson in TLessonFiles, and SavePicture, RecordAnimation and RecordingFinished in TPictureSaving. The header of FileDialogs needs the new declaration, and probably a QString/QWidget forward declaration or include. A test or manual check only needs to confirm that each failure path still shows the same title, message text and plain-text detail, parented to the form.